A stamp job that updates a PDF in place can be spoiled by anything else touching that file. Two jobs, in this process or another, can both open it and interleave their updates. If the file is replaced, cut or deleted while a job runs, a failure "restores" it by name and may cut whatever file now has that name. Close() returns true before the data reaches the disk. Text blocks cannot be drawn in an update at all. Documents whose strings and streams use different encryption are refused. The file should stay intact, Close() should return true only when the update is on the disk, and these documents and stamps should work.

Today StampJob::OpenDocument builds a PdfDocument straight from the path. Nothing stops a second job from opening the same work file. workPath_ and workSizeAtOpen_ are what a failure restores: the job cuts the file back by name to its size at Open. Close() counts "everything reached the file" as success, which only means the writes went to the OS. Each of these breaks once another writer appears, the file is swapped out, or the machine stops before the data is flushed.

For exclusion I want one lock taken at the moment the file is opened, held on that same open file until Close. The open then hands the document the file it already locked, through SharedFile::OpenForUpdate, instead of letting PdfDocument reopen the path. If the lock is held elsewhere, Open reports the problem and returns a new kStampJobInUse (-3) before any document exists. The job stays closed and the file untouched, just like kStampJobNeedsPassword. The contract promises refusal "in this process or another". Some kinds of file lock do not refuse a second holder in the same process on their own, so I need to check how SharedFile and the platform lock cover that case. Because the document keeps the locked file, the cut-back on failure can also go through that open file and never by name. A renamed or replaced path then cannot make the job truncate someone else's file. I'll note that beside workPath_. A file replaced, cut or removed under the job must count as a failure. Close() must sync before it says true, and it must check that the work file's name still names the file it wrote.

Text blocks in an update are the second part. Stamping a page now lets the draw callback end the page and continue on pages it adds right after it. The last page is left open for StampPageUnguarded to end. So ending the page must handle either a rewritten page or a newly begun one (EndOpenUpdatePage). A page break needs its own step (BreakUpdatePage), which refuses sizes outside kMinPageSize..kMaxPageSize. The layout helpers WrapTextLines and PaginateTextLines currently read the size from ListPageOf(list). They need to take a width and height instead. For a page of the opened document that size should be the page as a viewer shows it, upright, and the list's size only for new documents. A block that needs a wider or taller page of the opened document, or pages that cannot follow it, makes DrawStamps return false. The header comments for StampPage, ApplyStamps and DrawStamps have to say this.

On encryption, GetEncryptionKind switches only on the stream algorithm, so a file that encrypts only its strings looks unencrypted. CopyEncryption relies on that result, so it would drop the encryption. I'll take the string method when streams use none. CopyEncryption will ask the table directly whether the file is encrypted. The writer then encrypts strings and streams each the way the /Encrypt dictionary says. Only an encryption method the writer has none for is refused now.

The file-level comment should state the whole contract in one place: the lock from Open to Close, cutting back through the job's own file, and success only once the update is on the disk.

Tests should intercept fsync so they can see which inode was synced and can force EIO; a failed sync must make Close() false and leave the file as it was. A second job, both in-process and forked, must get kStampJobInUse and leave the bytes identical. Replacing, truncating or unlinking the file mid-job must fail the job without touching whatever the path now names. A job killed while appending must leave the original bytes whole and a tail that readers can still open. Text blocks that break across pages during an update also need coverage.